When the local database cannot be opened at startup, the main form only says "bddata error" and then exits. The clerk learns nothing about why, and support has nothing to go on. The message should state the cause in plain words and show the driver's own text as details. The failure should also be recorded in the support log.

In FormShow, OpenLocalDatabase already fills a QString error with the driver's text. When it fails, the code ignores that text and calls plat::showInfo with only "bddata error", then queues QCoreApplication::exit(0). The cause is lost even though we have it. The login form is getting the same treatment. There, failureCause turns the raw text into the system's own wording, and a box shows the driver's text in a details area. I'll reuse those helpers here and not write a separate message.

I'll keep "bddata error" as the first line so the familiar text stays, and put failureCause(QString(), error) under it. There's no error code at this point, so I pass an empty one. The raw error goes into showWithDetails as the details. Before showing the box I'll call plat::logFailure with a label for opening the local database, so the line reaches the log even if the user just closes the dialog. When dbhouse itself is null, error stays empty, and failureCause probably falls back to its generic "数据库操作失败" wording; that path still needs a look. A test should check that a locked or read-only local database yields the matching cause, the driver's text as details, and a log entry.